The calculator button and the date button that sit beside edit boxes each carry their own identical copy of the same behaviour. That behaviour places the button 2 pixels to the box's right, follows the box when the layout moves or resizes it, and enables the button only while the box can be written. Any fix to one copy has to be repeated by hand in the other. I want that shared behaviour to live in one place that both buttons use. Each button's visible behaviour should stay exactly as it is now.

Today tBotonCalculadora and tBotonFecha each derive straight from QToolButton and each defines its own editComp_ pointer and colocado_ flag. Each also has its own FijarEditComp, RectanguloJuntoA, Colocar, EditUtilizable, ActualizarEstado, paintEvent and eventFilter, and the bodies match line for line. The only real difference is in the calculator's FijarEditComp, which also sets an accessible description naming the box's accessibleName so a screen reader user knows which field the button serves. I will pull all of this into a common QToolButton subclass that both buttons derive from. Its constructor takes over setAutoRaise and the NoFocus policy.

The calculator's extra step needs somewhere to go. A protected virtual hook, EditAsignado, called from FijarEditComp after the event filter is installed and before Colocar and ActualizarEstado, keeps that extra step while leaving the binding sequence whole. The alternative was to override FijarEditComp, but it is not virtual, and a virtual override would invite callers to skip the base work. The hook is only called when the box is non-null, so the calculator's override can use it without checking. editComp_ and EditUtilizable become protected because AbrirParaEdit and Click probably still use them. The date button's header needs the same reduction.

A test should check several things. The button lands at RectanguloJuntoA of the box with the 24-pixel minimum width. It follows a Move or Resize of the box. It is disabled when the box is disabled or read-only. The calculator still gets its accessible description, but only when the box has an accessibleName.